After starting a new simulation with "Novo", ticking "Gráfico" in the View menu still shows the chart from the previous run, even though the new simulation has no results yet. The menu item should stay unticked and the chart window hidden until there are results to plot.

The test already checks that triggering MenuVisualizarGrafico shows TFormGraphic with a non-empty series once there are prognosis results. When the user answers No to the prompt and calls Novo, cdsPrognosis is no longer Active. The chart form is probably a singleton (TFormGraphic::Instance()) that keeps its series from the old run. The menu handler probably toggles the check mark and visibility without looking at whether results exist. I need to look at how it decides, and whether Novo clears the chart or its check state. My plan is to make the handler refuse to tick and to hide the chart when there is no active prognosis.

The test should pin down three things after Novo. First, the prognosis dataset is inactive. Second, triggering the menu leaves it unchecked. Third, the chart form is not visible. This catches both the stale check mark and the stale window. The assertion on cdsPrognosis guards the test's own premise that the new simulation has no results.